Programs run under the copy-on-write sandbox do not always behave as they do when run bare. The trouble comes when the kernel itself has to resolve a path. One case is exec'ing a binary or script that was copied or rewritten during the run. Others are a build that recompiles and then runs its output, a deleted program, and entering a directory made in the run.

Under both abort and commit, real programs should print exactly what they print bare. Abort should leave W untouched, inodes included. Commit should leave W shaped as the bare run left its own copy.

The layer answers path calls through its merged view, and in most cases that is enough. Some calls end with the kernel walking the path itself: execve, and O_PATH opens. When the process's cwd or dirfd is a directory in the upper tree, the kernel sees only what physically lies there. A relative ".." from such a directory would climb into the layer's own storage rather than W's parent. A link of W that was never copied up is not there for the kernel to follow. An untouched W directory handed out as W's own descriptor hides the names created in the run. That is why exec of a freshly copied binary, or chdir into a new directory, can go wrong.

My plan has three parts. First, handle_open hands out a directory that is not yet in the upper tree as its mirror in the upper tree, so the kernel finds the layer's names relative to it. Second, place_of checks a relative path whose start is an upper-tree descriptor. If the path's ".." climbs out of W, that is EXDEV, because it cannot be left to the kernel. If the path passes through a link of W, the layer places that link beside the directory first, using place_for_kernel. Third, the layer records the links it placed only for the kernel, by ctime, in kernel_copies_. Then BranchView::entry does not report them as the command's own, and they do not end up as changes at commit.

The ctime record is there to tell a copy the command later altered from one that is still untouched. is_placed_copy only holds while the ctime matches. Directories never count, because a mirror directory is the layer's business regardless.

I could make the tests more synthetic, but the failures show up in real programs. So I am adding a parameterised suite, CowPrograms. Each case runs a script three times: bare in a copy of W, under the layer with Abort, and under the layer with Commit. The script sets TMPDIR to the cwd so temporary files land in W too.

The suite checks four things:
- Each run prints the expected text.
- Abort leaves tree_state unchanged, and also the inode map, so a placed copy or mirror never leaks into W.
- Commit leaves W with the same shape as the bare copy.
- Shape compares paths, modes, sizes, link targets and the bytes of files under 4096 bytes, but not times, since a second run sets them anew.

The cases are:
- Copying /bin/true and running it.
- Overwriting a script with printf and running it; it must say "new".
- Running W's own script twice unchanged.
- A removed program giving 127.
- A make build twice, with the source edited and app's mtime forced back to @1000 between builds, expecting 1 then 2.
- Python making a directory, chdir'ing into it, listing ".." and writing a file, expecting getcwd to be W/b and the listing to be ['b', 'f'].

The build case needs care over mtimes. The setup makes app and app.c both time 1000, then touches app.c to now. That way the first make rebuilds, and after the edit the touch makes the second make rebuild again.

Edge cases: an exec of a deleted file must not find the lower copy. The chdir case only shows whether getcwd and the listing go through the view; that should be confirmed once it runs. The changes() path probably also needs to skip placed copies, and I still need to look at that code. I also need std::map for the inode snapshot.